The box guard rule is changing. A box should drop every key and click until the keyboard has been quiet for the guard's time and the box has been up at least as long. The GUI test support cannot exercise this today. Its posted typist knows about the guard and stops by itself as soon as the guard ends, so it never models a user who types on blind through a box. It also cannot put clicks in among the keys. Tests need a typist that ignores the screen, clicks mixed into its stream, timestamps that can be compared, and boxes answered after a pause. They also need a way to run many more random scripts locally.

Right now `PostedTypist::postNext` asks `kelqBoxGuard::anyDropping()` before each key. It remembers in `sawGuard_` that it has seen a guard, and it calls `stop()` on the first key after the guard stops dropping. That builds the old rule into the typist: it can never type past the end of a guard. Under the new rule, whether a key is dropped depends on when the keyboard last went quiet. A typist that backs off when the guard lifts hides exactly the case the tests must cover. So I take the guard check and `sawGuard_` out. The typist posts one key every gapMs, whatever is shown, until the script runs out or a test calls `stop()`.

The tests then have to relate what the typist did to what the guard did. I add `lastPostedAt()`, which is set on every key or click that really goes into the queue. For keys, that means only when a focus window exists; the early return leaves both the time and `posted_` alone. This time only means something if it is on the same clock as the answer side. So I use one lazily started static `QElapsedTimer` behind `nowMs()`, rather than separate timers in each test.

Clicks must go through the same queue, in their turn among the keys, because a click that jumps ahead of pending keys would not be realistic. I add a `QPointer<QWidget>` and a point to `Key`. A click posts a press and a release as `QMouseEvent`s to the widget's top-level window handle. The position is mapped into window coordinates and also given globally. A point of (-1, -1) means the widget's centre. The `QPointer` avoids dereferencing a widget that is gone by the time the click's turn comes. What happens in that case still deserves a look: the entry would then fall through to the key path with no character and no code. All existing `Key` initialisers now spell out the two extra members.

`GuardedAnswer` currently answers inside the `onNextModalGuarded` callback, straight away. To test "only after the keyboard has been quiet", the answer has to come a deliberate time after the guard ends, while the typist may already have stopped. I add `pauseMs` and record `guardOverAt` on the shared clock. The answer then runs from a `QTimer::singleShot` whose context is the box, so the timer dies with the box. A `QPointer<QDialog>` checks that the box still exists at that moment. `stillOpenAfterGuard` is now measured when the answer is about to be given, which is the stronger statement. `then()` still runs just before the answer, while this box is the modal one, so chained boxes keep working.

For coverage I add `scriptsAndSeed(count, seed)`. It returns the given values unless `OV_BOX_SCRIPTS` (a positive integer) or `OV_BOX_SEED` is set. CI keeps a short, fixed run, and a developer can run thousands of scripts or replay one seed. The callers need reworking: the box guard tests, the journal entry tests and the company form tests. Each should generate blind scripts with a given length, using the reworked `typedOn(rng, n)` that now takes its length from the caller.

The tests should pin down several things. The answer comes from input given after the last dropped key: `guardOverAt - lastPostedAt()` must reach at least the guard time, and the box must still be open when answered. There is exactly one beep per box. No dropped key or click reaches any field. The focus ends where the asking code left it. Keys typed after the box closes land as typed.